The achievement list screen keeps its own private copy of the -2 selection value that marks the page-change button. The touch code that produces that value sets it separately, so the two can drift apart. The screen should use the same shared definition the touch code uses, so it keeps showing "Change Page" when the button is selected.

In the achievement list paint routine, the description area shows the selected entry's text when the selection lies between 0 and menu.count. When the selection equals a file-local kPageButtonSelection of -2, it shows the "Change Page" string instead. The touch side's pagedList assigns that value to the page button with a bare -2. Its header comment also describes the button as "selection -2". The challenge screens probably duplicate the same constant. None of these copies are tied to each other.

I'll declare one kPageButton constant in the touch namespace, next to pagedList, and have pagedList use it. The achievement screen then compares against touch::kPageButton and its local constant goes away. The challenge file's copy should probably be folded in the same way; that still needs a check. Behaviour stays the same because the value is still -2, which the valid-entry test excludes. A test should check that pagedList reports the button as touch::kPageButton and that this selection paints "Change Page".